Several parts of the legacy code each carry their own hand-written UTF-8 decoder or validator: the XML text escaper, the hollinctl printable helper, the log text escaper, the LDAP escaper and the check for unsafe text. They are written in different styles and check overlong forms, surrogates and the U+10FFFF limit in different ways. That makes it hard to be sure they all agree on what well-formed UTF-8 is. I want one shared definition of well-formed UTF-8 used in every one of these places, with behaviour unchanged for valid and invalid input alike.

The XML text code has a private `decode` in its anonymous namespace. It reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the continuation bytes fit and have the 10xxxxxx form, and builds the code point. Overlong forms are rejected by comparing against a per-length minimum, and surrogates and anything above 0x10FFFF by separate range checks. It returns 0 on failure and 1 for ASCII. `isRepresentable` calls it for every position and then applies `isXmlChar`. `escape` calls it only for bytes at or above 0x80 and turns hidden controls into `&#x…;` references. The other decoders do the same job with different range tricks: second-byte limits in hollinctl and `unsafeText`, a minimum-value table in `LdapEscape`, and an explicit end bound in `LogText`.

I am moving all of them onto a single decoder in `model/Utf8.h`. `utf8::decode(text, pos, codePoint)` returns the sequence length or 0, and there is a variant that takes an end position, because `LogText` decodes inside a range shorter than the string. There is also `utf8::isValid` for the LDAP check. In this file the change is small: drop the local `decode`, include the header, and call `utf8::decode` at both sites. I am not keeping the local copy and having the others reuse it. It sits in an output-layer anonymous namespace, and the model and store code should not depend on that.

The shared function has to keep exactly the contract this file relies on. ASCII returns length 1 with the code point set, because `isRepresentable` passes ASCII bytes through and then checks `isXmlChar`. `unsafeText` now also calls it on ASCII and reads the code point to find C1 controls in 0x80–0x9F. Any malformed, truncated, overlong, surrogate or out-of-range sequence returns 0. Callers only ever pass `pos < text.size()`, so the shared version can rely on that.

Tests should pin the agreement across callers. Valid 2-, 3- and 4-byte sequences should be accepted. The boundary rejects should be covered: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a bare continuation byte, and a sequence cut short at the end of the string. `escape` should still emit a numeric reference for a hidden control, and `isRepresentable` should still refuse invalid bytes.